When the simulator traces a program live, under QEMU with vantle's plugin or under valgrind, its input report on stderr also prints a bogus "sim: input: trace file" line. That misleads anyone reading the run log. A live run should report only its live-tracing source, and the valgrind slowdown warning should appear only when valgrind was chosen because QEMU cannot trace.

In say_input, the first statement is an if/else-if chain. It prints the QEMU-plugin line or the lackey line, and the lackey line carries ", not QEMU: " plus ld_tracer_note() when the note is non-empty. After that chain comes a separate statement: if ld_is_program() and the note is non-empty, it prints the "40 to 200 times slower" warning, else it prints the trace-file line. For any live program with an empty note, meaning the QEMU run or valgrind picked on purpose, that second condition is false. So its else fires, and the trace-file description is printed for a program that is not a file at all.

I'll fold everything into one chain with three program cases: the plugin case, lackey with no note, and lackey with a note. The last one prints the "not QEMU" reason and the slowdown warning in one fprintf. The trace-file line then becomes the final else of the same chain. Then each input kind prints exactly one description. Tests should check that "sim: input: trace file" does not appear for a live QEMU run or for a run with valgrind asked for, and that the latter still lacks "times slower".